When the client layer cannot read a server reply in the middle of a setup step, the failure is explained in that step's own terms, as if the server had refused the step. A garbled reply is not something the step or the operator's input caused, so the text misleads. The run's own fallback also handles client-layer errors on a separate path from server errors. I want every client-layer error to reach the run and be explained there, once, against the database the run is using. Server errors should keep their step-specific texts.

Right now `Explained` and the catch in `PlaceOnServer` look inside each `EIBClientError`. If `ClassifyFailure` calls it `UnusableReply`, they pass it to `ThrowExplained` with the step's context, such as `AppUserContext`. Other client errors are rethrown. `Run` then has two catches. The first handles client errors: it builds `FailureText(kClientLayerFault, e)` with kind `Other` for the layer's own faults, and uses `ThrowExplained` with `AdminContext` for unusable replies. The second handles every other `EIBError` with `ThrowExplained`. So an unreadable reply gets a different text depending on which step it hit, and it borrows wording meant for real server refusals. The cause is that step contexts were allowed to claim a failure the server never reported.

My fix is to stop the steps from looking at client errors at all. In `Explained` and `PlaceOnServer` the `EIBClientError` catch just rethrows. It still has to come before the `EIBError` catch. Without it, the broader handler would take the client error as a server fact. In `PlaceOnServer` that would mean running `FailureSays(e, TFileFact::Exists)` on a reply the layer could not read.

`Run` then needs only one catch for `EIBError`. It throws `ESetupError(ExplainFailure(e, AdminContext(where, input)), FailureKindName(ClassifyFailure(e)))`. I could have kept two branches and special-cased client errors in `Run`. But if one explanation function handles every kind, there is one place that decides the German lead sentence, and the kind comes from the classification instead of being forced to `Other`. I still need to check that `ExplainFailure` gives the layer's own faults the client-layer sentence that `kClientLayerFault` supplied before. The comment in `Run` still promises that such failures begin in German. I also need to check that `EIBClientError` really derives from `EIBError`, so the single catch reaches it.

The explanation uses `where`, while `RunSteps` called `LocateDatabase` itself and set `insecureAllowed` on its own copy. Two readings of the same input could drift apart, and the failure text should describe the database the steps actually used. So `RunSteps` takes the location as a parameter, with its declaration and comment updated in the header, and `Run` passes `where`. I have to make sure `where` carries `insecureAllowed = input.allowInsecureServer` before it is handed over. Otherwise the steps would lose that setting. The control-character check and the `Invalid` check stay in `RunSteps`, and the `Invalid` check now reads the passed location.

A test should send runs through the fault proxy, with faults at various replies. It should check that each run ends by itself within its bound, not by a signal, and that the failure text begins with a German sentence. For an unreadable reply, the text and kind should be the run's explanation, not a step's wording. A following run without the fault should complete. The proxy and termination tests already start the program and wait with a bound. Those spawn-and-wait helpers are being shared as `apptest::StartWithLogin` and `apptest::WaitAtMost` rather than copied into each test file.